When some files in a calculation folder cannot be deleted, the user only gets a list of bare names, with no hint why. A dangling symlink is also silently left behind. Failed deletions should report the reason for each file, and broken links should be removed too.

Today delete_files walks the names, builds a QFile for each, and only attempts removal when file.exists() is true, collecting the names that fail into a QStringList. Two gaps follow. QFile::exists follows links, so a symlink whose target is gone reads as absent and is never removed, even though the link itself is what should go. And the returned list carries only names, so whatever builds the message to the user cannot say whether it was a permission problem, a locked file, or something else. I can check the path with QFileInfo and treat it as present when it exists or isSymLink() is true, and removing the link itself is what file.remove() should do there.

For the reasons, I'll return a list of small records pairing each name with file.errorString() taken right after the failed remove. I'll also add a formatter that builds the Swedish message with the folder in native separators and one line per failure, so callers stop assembling text themselves. The header declaration and every caller that used the old QStringList have to be updated, and a DeletionFailure type with name and reason fields has to exist. Tests should cover a dangling symlink being deleted, a missing file not being reported as a failure, and an unremovable file coming back with a non-empty reason.